Our tests use fixed wall-clock timeouts: event-loop guards, process waits, window-exposure waits and polls. On a slow or heavily loaded machine, or under instrumentation, these limits run out and tests fail spuriously. Every such bound should be able to stretch with the environment, in one consistent way across the suite.

In this file, the startup test arms a single-shot guard QTimer at a fixed 60000 ms. If it fires, it calls QCoreApplication::exit(99), and the expectation that exec() returns 0 fails. On a slow runner that is a false failure, even though the app would have closed on its own. Raising the number alone would not be enough, since the same issue is spread across many tests: process waits, qWaitForWindowExposed, poll, WaitFor.

I'll route every timeout through one shared helper, TestDeadline, from tests/TestDeadline.h. That way the stretching rule lives in one place. Here I only include that header and wrap the 60000. The guard stays a guard, so it still shows up a hang. It just grants more time where the environment calls for it. Nothing else in this test changes. The helper probably needs a look to confirm it takes and returns plain milliseconds that fit QTimer::start.